When a backup file is in SQLite WAL journal mode, listing backups with a full integrity check can leave -wal or -shm files beside it. The check should pass on such a backup and leave the backup directory exactly as it was, because listing is meant to change nothing on disk.

Listing backups with backups::list in CheckMode::Full opens each backup to run the integrity check. An existing test already asserts that listing changes nothing in the directory, but its backups are probably in the default rollback journal mode. A backup whose header says WAL is different: when SQLite opens it, even for reading, it probably creates -wal and -shm files next to it. So the check would write into the backup directory, and might also fail or give an odd verdict. The fix probably belongs in how the check opens the file, for example read-only or immutable so that no side files get made, rather than in deleting stray files after the check runs.

The test makes one backup, switches it to WAL with test::execSql, and takes a snapshot of the directory. It then runs a full list and pins down four things: the list succeeds, there is exactly one entry, check.passed is true (with the verdict printed on failure), and the directory matches the snapshot afterwards.